When the NEEDS_FOLDERING queue holds a row whose SID is NULL, adding documents to the queue quietly adds nothing. Every document gets treated as already queued. One bad queue row should not block feeding the queue by author, typist or date range.

NotQueuedCondition builds "DOCNUMBER NOT IN (SELECT DISTINCT SID FROM [OWNER].NEEDS_FOLDERING ...)". When the library has a queue table-name column, it filters that subquery to rows whose TABLE_NAME is NULL, empty, or 'PROFILE'. If any qualifying row has a NULL SID, the list contains NULL. SQL's NOT IN then yields unknown or false for every DOCNUMBER, never true, so no document passes. The fix is to exclude NULL SIDs inside the subquery itself. I could rewrite the condition as NOT EXISTS, which is immune to this. But keeping NOT IN and adding "WHERE SID IS NOT NULL" is the smaller change, and it works the same on SQL Server and Oracle.

Because the base query now carries a WHERE clause, the optional TABLE_NAME filter has to join with AND instead of starting its own WHERE. That still needs checking when QueueTableNameColumn is empty and when it is set. A test should insert a NULL-SID row with TABLE_NAME 'PROFILE' and confirm that matching documents are still added, on both engines.